"User Logs" currently sits as its own top-level menu next to Window. It should instead be an item inside the Window menu, above the list of open child windows. That list is rebuilt each time the menu opens, and the rebuild must not wipe out "User Logs".

Right now "mnuWindow" is an empty submenu, and `addEntry` has a special top-level case just to make it one. `listChildWindows` clears that menu completely and then adds one checkable action per subwindow, with the active one checked. Once "mnuUserLogs" becomes a child entry of "mnuWindow" in the menu tree, the normal "has items" path creates the submenu, so the special case and the `topLevel` flag can go. The catch is that `list->clear()` would now throw away "User Logs" as well.

So the rebuild should remove and delete every action except the one returned by `menu("mnuUserLogs")`. Only when children exist should it add a separator and then the window entries. That keeps "User Logs" from ending up next to a dangling separator when no windows are open. A test should check that reopening the menu several times still leaves "User Logs" first. It should also check that no separators pile up and that the checked entry follows the active subwindow.